The app is hard to use from the keyboard or with a screen reader. When Tab lands on one of the blue pill buttons, nothing shows that it has focus, because the blue fill covers the default indicator. The upload button and the picture give assistive technology no meaningful name. Focus should be clearly visible, and these controls should be announced by sensible names.

Today sizePill sets a single style sheet rule on the pill: white text, a kBlue background, no border, a radius from roundedRadius, and no padding. With border set to none and a solid fill, the platform focus frame disappears, so a keyboard user cannot tell which pill is active. I plan to add a QPushButton:focus rule to the same style sheet, giving a 3px solid border in kFocusRing. The ring then draws on top of the blue rather than depending on the style's own focus drawing. kFocusRing probably still needs defining next to kBlue. The border sits inside the fixed size, so the radius and size stay the same and only the inner area shrinks.

In the ImagePanel constructor, upload_ and picture_ get object names but no accessible names. I'll give them plain-language names, "Upload a picture" and "Picture", matching the names the other panels are getting. A test should check those accessibleName values and that a pill's style sheet includes a focus rule with the ring colour.